Since the sky fill stopped covering the rows under the waves, the sky of a 1920x1080 view is too small to be streamed past the caches. It now goes through the cache again and loses the frame-time gain streaming gave it. Large plain fills such as this sky should bypass the caches again at 1920x1080.

Today `streamFrom` is 1 << 21 pixels, which the comment calls 8 MiB, about a whole 1920x1080 view. Plain fills at least that large use cache-bypassing stores. Plain spans of `streamSpanFrom` (2048) pixels or more also stream, so rows wider than a 1920-pixel view qualify. That threshold was picked when the sky filled the whole view. Now that the sky leaves out the rows under the waves, its pixel count at 1920x1080 falls below 1 << 21. It takes the cached path again and undoes the streaming gain recorded in the comment.

I will lower `streamFrom` to 1 << 20 pixels (4 MiB, half the last-level cache). That puts the sky above the waves back over the threshold. I leave `streamSpanFrom` alone, because the span rule was tuned separately and the comment says lowering it streamed 1920x1080 rows and lost time. The catch is that any plain fill of a million or more pixels, at any view size, now streams too. Smaller views near that size probably deserve a timing check. The comment needs to record the new size and why it changed. A test should pin that a fill of exactly 1 << 20 pixels streams and one pixel fewer does not; I still need to confirm the comparison really is "at least". It should also check that the output is identical on both paths.